The settings tab lays out poorly. The settings list on the left can be squeezed very narrow or collapsed entirely. Long entries make a horizontal scrollbar appear. The description box takes up too much height, and empty space piles up under the right-hand editor. I want a balanced split where the list stays readable and the editor side gets more room.

Right now fList has no minimum width and uses the default horizontal scroll policy, so long setting names produce a horizontal scrollbar. The splitter gives both sides a stretch factor of 1. It has no initial sizes and still allows children to collapse, so a user can drag the list pane away completely. On the right, fDescription is capped at 110 pixels and followed by addStretch(1). That stretch soaks up spare vertical space below the description instead of giving it to whatever sits above it in rightLayout.

I'll give the list a 200-pixel minimum width and turn its horizontal scrollbar off; the delegate is probably fine with elided text. I'll weight the splitter 2:3 toward the right, seed it with sizes of 240 and 360, and make children non-collapsible. I'll drop the trailing stretch and lower the description cap to 90. A test should check that neither splitter child can collapse, that the list's minimum width holds, and that the description's maximum height is 90.